The "'…' is not a valid floating point value" message is written out separately in the design calculation and in the main window's file opening. Design-file reading is moving into its own module, which needs the same message. All of these should share one definition, so the wording cannot drift apart.

Today CalculateDesign builds its ConversionError message with a private helper, conversionMessage, in the anonymous namespace. It takes the focal point height or sampling text that ParseNumber rejected and returns "'%1' is not a valid floating point value". The main window keeps its own copy of this text in notANumber. The new design-file reader needs the same wording for its ConversionError status, and its test expects "'' is not a valid floating point value" for a missing key. Writing a third copy would be the easy path, but then the copies could quietly go out of sync.

So I am dropping the local helper and calling one shared NotANumberMessage, declared next to the other public calculation entry points. The file module already includes DesignCalc.h, so that is probably the natural place. The open handler's notANumber goes away in the same step. Tests should pin the exact text for an empty string and for a bad value such as "1x". They should also confirm that CalculateDesign's existing ConversionError messages come out unchanged.